The ROM selector's OK button can be pressed when no game is selected, and the emulator then runs the configuration with no game at all. OK, and Enter in the list or the search field, should only accept when a game is actually selected. Other Enter cases should also do nothing: a held Enter whose repeats spill over from the press that ran the configuration, and Enter after Refresh has reread the directory. When the emulator's titles arrive late, the text already typed in the search field and the game already picked should stay as they are.

Today the selector accepts with nothing chosen. The run tests have a row, "OK with nothing selected", that expects the emulator to be called with just "-cheat", with no game name. That is a real launch of the bare configuration from a dialog whose only purpose is to pick a game. I want OK to be disabled whenever the list has no current item. That rule then covers Enter too: Enter in the list or the search field is just another way to press OK, so it must take nothing when there is no selection.

A second way in is the keyboard's auto-repeat. The user presses Enter on the main window to run a configuration and keeps holding it a little too long. The repeats then land in the freshly opened selector, on the list or the search field or a button or the dialog itself, and accept whatever is selected. A held key is not a decision, so key events flagged as auto-repeat must not accept, whichever of those widgets has the focus. The alternative is to ignore Enter for a short time after the dialog shows. That depends on timing. Checking the repeat flag is exact and needs no timer.

Refresh rereads the directory and the model starts afresh. Nothing is selected after that, so OK has to go back to disabled. The enabled state has to follow the current item whenever it changes, not just be set once when the dialog opens. The same goes for clearing the selection programmatically with setItemIndex(-1).

The titles come from the emulator asynchronously and are held beside each name in its own row, under a title role. The existing test only types its search after they arrive, which probably hides the fact that their arrival can reset the filter or the current item. The user may well type "pac" and pick pacman.zip before the emulator answers. Both the text and the pick must survive the update, so the titles should be merged into the existing rows rather than rebuilding what the user sees. The test can no longer assume pacman.zip sits at row 1. It should look the row up by name, because the filter may be active when the titles land. In the run tests, the case where Escape in Find hides the picked row should still launch that pick. Clearing the search must not drop the current item.

For the tests, answers() needs a game in the directory, so I write pacman.zip there first. Otherwise OK would be disabled and the "only OK answers yes" steps could not pass. Then I check several things. With the index set to -1, OK is disabled and Enter leaves the dialog open. With index 0, OK is enabled again. An auto-repeated Return sent to each of gamelist, the finder field, Button1, Button2 and the dialog leaves it open with okpressed still false.

refresh() should check that OK is enabled before Refresh and disabled after it. titlesAndSearch gets an "early" column. In the early case the test types and picks before the titles arrive. After they arrive, it checks that the field still holds the typed text, clicks OK, and expects pacman.zip to be the one taken. The run tests change the nothing-selected row to expect no calls, with OK disabled. They also add the Find-then-Escape row expecting galaga to run.